In on_page_size_allocate, the call that makes the page's backing image surface runs on one very long line, much wider than its neighbours, which makes it hard to read and review. Reflow it to match the surrounding width, and keep its behaviour exactly as it is.

Right now on_page_size_allocate picks a surface with a ternary. If the page has a GdkWindow, it calls gdk_window_create_similar_image_surface with CAIRO_FORMAT_RGB24, the size scaled by scale, and scale. If not, it uses a plain cairo_image_surface_create. It then sets the device scale and attaches the surface to the page under surface_key, with cairo_surface_destroy as the destroy notify. Everything here works. The only problem is that the window branch sits on one overlong line.

I will break that branch after the opening parenthesis and indent the arguments one level. The ternary stays as it is, with the fallback branch unchanged. I could rewrite it as an if/else, but that would be a bigger edit to logic that is already correct, and the comment above it explains the ternary well. No arguments, order or types change. No test can see the difference, so I only need a clean build and the existing tests to still pass.